The individual laboratory PDF for an item in service prints "Fecha de ingreso" for every item. When the admission date was never set, the document shows a meaningless epoch date. An unset date should leave the field blank so the report does not show a false admission date.

In LaboratorioPdfService::individual, the table of fields is built from pairs of label and value, and "Fecha de ingreso" always gets _f(equipo.fechaIngreso). An item with no admission date probably keeps a default date at the epoch, so the formatter turns that zero into a real-looking calendar date. The other rows seem to accept an optional value already, since they pass QStrings into the same initializer. So I can check whether microsegundosDesdeEpoca() is zero and give std::nullopt in that case, or the formatted string wrapped in std::optional otherwise. I don't change _f itself. Other callers may need to format the epoch, and the special case belongs to this one field.

There is an edge case: a date genuinely at the epoch would also be hidden, but that is not a plausible admission date. The test tooling also gains a set of laboratory document pieces that probably render these reports, so that is where to pin it down. An item with a zero fechaIngreso should render an empty or omitted "Fecha de ingreso" field, and one with a real date should still show the formatted date.